The review window lays out its controls and charts from the app's screen-wide scale, not from its own size. When it is resized, or when it opens in a window smaller than the screen, the controls stay put and run off the edge. On high-density displays the chart backgrounds are also cut from the wrong part of the background image. The review window should lay itself out to its own client area at every size and pixel ratio, the way the other windows already do.

Right now the constructor passes app.scaleX and app.scaleY to ApplyControlLayout. resizeEvent only passes the event on to the base dialog and calls CutCharts, which cuts each chart's slice using ScaledRect with those same app-wide scales. So the controls never move after construction, and the chart rects follow the screen rather than the window. Cut also copies the slice from Background().toImage() using logical coordinates. On a screen with a device pixel ratio above 1 that image is larger in device pixels, so the copy picks up the wrong, smaller area and ends up blurry.

My plan is to take the scale from width() and height() divided by the design size, and to size the window to the screen before the first layout so it still covers the whole screen by default. The base dialog offers a ClientAreaChanged hook, so I'll override that instead of resizeEvent, reapply the layout there, and then recut the charts. Cut will take devicePixelRatioF(), multiply the rect into device pixels, and tag the slice with that ratio. The header needs the new declarations. The screen-fit test should build the review window at a smaller size, wait until loading finishes, check that no text is cut off and no control is misplaced against ReviewLayout, and check sharpness at ratios 1 and 2.